A node's parameter groups (emitter, timing, kill, move, shape, texture, scale, color, rotate, and the draw flag) are declared once on the effect node and again in the separate struct the simulation copies each frame. The refresh routine copies them one field at a time. Adding or changing a group means editing both declarations and the copy, and forgetting one place fails silently. I want one definition of a node's parameters that the node and the per-frame simulation copy both use, so they cannot drift apart. The renderer has to read the same fields under the node's names.

Today the simulation has its own NodeParams with unprefixed members: emitter, timing, kill, move, shape, texture, scale, color, rotate and isDraw. NodeRuntime::refresh takes the node's parameter lock and assigns each of those from the node's m_-prefixed counterpart. The renderer reads them through p.params(): isDraw to skip hidden nodes, shape.type to pick the mesh and to detect cylinders and trails, texture.ID, isAnim, isAdd and the atlas fields, scale.trailThickChange for trails, shape.isUnderCut, and emitter for the guide drawn at particles emitting the selected node. The two declarations mirror each other, and the hand-written copy is the only thing holding them together.

My plan is to move the parameter groups out of EffectNode into a NodeParams struct and make EffectNode inherit from it. The node's own code then keeps the m_ names it already uses, such as m_texture and m_shape. refresh reduces to assigning node->params(), which returns the node viewed as its base. I am choosing a base class over a NodeParams member inside EffectNode because a member would rename every node access to something like m_params.m_texture across the editor and persistence code. Inheritance leaves those call sites untouched, and the simulation copy becomes a plain slice. The comment on the struct should say what it holds: everything the simulation reads besides the curves, and what a node copy carries over besides identity, name and curves. So m_ID, m_name, the tree links, row and index, and the graphs stay on EffectNode. m_isDraw moves into the struct because the renderer consults it per particle.

Because the runtime copy now uses the node's names, every reader in this renderer switches to the m_ forms: m_isDraw, m_shape, m_texture, m_scale and m_emitter in drawViewWalk, drawExportParticle, placeOnMesh, prepareDraw, advanceAtlas, drawViewParticle and viewParticle. The logic is unchanged. Only the member names differ, and the batching, pass planning, culling and atlas advance read the same values as before. I also need to look at any other simulation or UI code that reads the runtime params by the old names, and the drawing tests that set params.shape.type, params.isDraw and params.texture.isAdd must use the new names.

A defaulted operator== on the struct is cheap and useful for tests and change detection. It only compiles if every group supports equality, so I still need to check that each parameter struct has its own comparison. The copy becomes a whole-struct assignment under lockParams, so the locking behaviour does not change. It still happens once per refresh, and the curve generation handling ahead of it stays as it is.

One edge case is slicing. setParams assigns only the base part, so identity, name and curves survive. That is the behaviour a copy or paste of parameters wants, but I need to be sure nothing assigns a whole EffectNode expecting everything to move. The binary export no longer needs to walk the groups by hand either, because the same set of members can be enumerated in record order. Those writes must keep the exact existing byte layout, including the duplicated direction and speed that readers skip.

Tests should check that after refresh the runtime's params compare equal to node->params(), including a non-default value in every group and m_isDraw. The existing drawing tests should still show that hidden nodes and missing models draw nothing, that additive particles split batches, and that guides appear at emitting particles. Each of those now reads through the renamed fields.